When an item is dragged in the site tree, the only feedback is the move cursor and the highlighted target folder. Users can't see what they are carrying. The wanted behaviour is a translucent picture of the dragged item that follows the pointer during the drag and disappears when the drag ends.

Today CQMTreeCtrl runs its own drag. Once the pointer leaves the pressed item, it sets dragging_ and grabs the mouse with a move cursor. On each move it highlights the folder under the pointer, and on release it ends the drag and moves the branch. Nothing shows the item itself. Qt's built-in QDrag would give a pixmap, but the tree runs its own mouse-grab flow, so I'll keep that flow. I'll add a frameless tooltip-style QLabel, owned through a unique_ptr. It is created with a grab of the item's visual rect from the viewport, made partly transparent, and moved on every move event to the global pointer position plus a fixed offset so it doesn't sit under the cursor. Resetting the pointer on release tears it down without any extra bookkeeping.

The header needs QLabel and memory includes, plus an accessor that returns the label as a plain widget so tests can inspect it. In the drag test, on every move while Dragging() is true, I'll check that the image exists, is visible, and sits at the mapped pointer position plus (15, 15). After release, I'll check that it is null.